Documents currently use one font setting for everything. Web-mode documents, which hold code, draw in the same proportional text font ("Arial CE" by default) as text mode, so code is hard to read. When a stored font name is not installed, the text and the formatting bar's font box are inconsistent. Web mode should use its own configurable monospace font. Each stored font name should draw with the nearest installed family, while the stored name itself is kept unchanged.

Today EditorSettings::load reads only FontName, FontSize and the colors. DocumentController::docNew builds a QFont from m_editor.fontName and the size and hands it to the rich text box as its default font, whatever the mode. I'll add a separate Editor/CodeFontName key defaulting to "DejaVu Sans Mono". When the stored value trims to empty, I fall back to that default rather than to the text font, because an empty value should not silently make code proportional. I'd rather not build fonts inline in the controller, so EditorSettings gets textFont() and codeFont(). codeFont also sets the TypeWriter style hint, so an unknown family still leans monospace. DocWindow receives both fonts through setModeFonts, which still needs writing.

The stored names should stay as the user wrote them. So useInstalledFonts asks FontNames::useInstalled to map each name to an installed family, with Fallback::Monospace for the code font. It has to run before the first document and again when writeEditor changes the names. writeEditor needs a codeFontName parameter, and it must skip blank input. Tests should pin the substitution: "Arial CE" becomes "Liberation Sans", a missing code font becomes a monospace family, and a missing text font becomes the sans-serif default. They should also check that the font box and the drawn family agree, while defaultFont() still reports the stored name.